When parcels are rekeyed before printing, an order's Product text that is too long for its column is cut at the end. For item titles, the end usually holds the code, colour or size that tells one item from another. A long title should keep that end instead, with its start shortened and marked as left out.

In rekeyParcels the UPDATE of [Order] stores t.product.left(ProductSize). That cuts by characters and drops the tail. On SQL Server the column width is counted in GBK bytes, not characters, so a plain left() also does not match the dialect's own measure. The Dialect already has fitText, which measures the way each server does. I want a sibling, fitTextKeepingEnd, that keeps about a third of the room for the head, puts "…" in the middle and fills the rest with the longest tail that fits. I call it through m_dm.dialect() the same way. ProductTextAll and MoneyText keep their left() cuts, since only the product title needs its end.

There are edge cases to handle. If the width is too small even for the dots, the function falls back to fitText. A tail must not start on a low surrogate. Text that already fits must come back unchanged. A test should check that an overlong Chinese title, stored after rekeying, still ends with its size or colour and is within the width under both SQLite and GBK counting.